File › Print is always greyed out, even when the active window holds a view that could be printed. It should be enabled whenever the active MDI window contains a printable view, and choosing it should print that view.

Code views can only be opened by double-clicking an object in the project tree. Other parts of the workbench also need to open an object's code, or bring an already open one forward, and optionally land on a named procedure. Opening should be keyed on the object itself, so the same object never ends up in two windows, and should do nothing when no program with events is loaded.

Today `UpdateCommands` disables ID_FILE_PRINT in the same loop as find-next, find-previous and the run commands. The comment there says those features are not in this build. For printing that is no longer true, so the print action has to leave that loop and be judged on its own. The find and run commands should stay disabled, and the comment should be narrowed to say only searching and running are missing.

The natural test for printing is the active sub-window of `m_pMdiArea`. If its widget is a printable view, print is enabled. I'll use the `PrintableView` helper from the print support header to make that check, and `OnFilePrint` will repeat it before calling `FilePrint` with the frame as parent. I don't want the menu handler to rely on the enable state alone, because the active window can change between the last update pass and the click. Both places must handle a null active sub-window.

The code view path is the bigger change. `OnObjectActivated` currently finds an existing code document by comparing `doc->m_pProcList` against the tree item's `procedures` pointer. If none matches, it opens a new document titled "代码 - " plus the tree text and stores the pointer afterwards. That ties identity to a tree node's pointer and to a label only the tree has, so nothing else can ask for "object N's code". I'll key documents on the object's index in the object table instead, through `m_nObjectIndex`. The compare needs a cast to `int64_t`, because the index arrives as `uint32_t`. The index is passed when the document is opened, so the document is identified from the moment it exists rather than patched up afterwards. The title argument becomes empty, and the document probably needs to build its own caption from the object index. I still need to check that the code template's `OpenDocument` accepts an index and that the document names itself from it.

The new public `OpenCodeView(objectIndex, procedure)` returns the `CEventFrame`, or null when no code can be shown. It bails out if event parsing is off or if `m_app.Program()` is null; the old code only checked the first of these. When it finds an open document with a frame, it restores and activates that frame and takes its view. Otherwise it opens a new document. With a non-empty procedure name it calls `SelectProcedure` on the view. `OnObjectActivated` reduces to a guard on `data->procedures` followed by a call using `procedures->objectIndex`. That guard matters now: the old code only compared the pointer, but the new code dereferences it, so tree nodes without procedures must do nothing.

Elsewhere, the header needs a forward declaration of `CEventFrame` and declarations for `OpenCodeView` and `OnFilePrint`. The file needs includes for the code view and print support headers, and ID_FILE_PRINT needs an entry in the command table in `CreateActions`. I should confirm that `CEventFrame` has `SelectProcedure`, that `CVBEditorDoc` exposes `m_nObjectIndex` and `View()`, and whether `m_pProcList` is still set somewhere else. Both `qobject_cast` calls assume a code document's view is a `CEventFrame`.

Tests should pin down several things. Print is disabled with no active window, disabled for a non-printable view, and enabled for a printable one. Activating the same object twice leaves one code window and brings it forward. Opening by index with a procedure name selects that procedure. The function returns null, and opens nothing, when event parsing is off or no program is loaded. A tree item without procedures is ignored.